The falling-objects tests each carry their own copy of helpers that other test files need too: a digit-glyph check for the score cell, the "rand() as the game sees it, unseeded" sequence, and loading the game's two images by bare file name. That last one only works from the right working directory. The fixture also frees surfaces that the shared harness keeps for the whole test run. The long whole-game test that checked level-intro key handling is going away, so the level-one run should take over those checks. Up and an unmapped key must not end the intro, q must end it, and a later unmapped key must not end the game.

Right now the Falling fixture gets its surfaces from harness::open_surfaces and then, in its destructor, frees the sprites and backdrop and calls SDL_Quit. The harness stores those surfaces in a file-level object with the comment "Kept for the whole test run, like the game's own surfaces", so freeing them here works against that. The fixture also builds its draw list itself. It calls srand(1), takes 5000 values of rand() % 600, and calls srand(1) again, on the assumption that an unseeded rand() starts where seed 1 does. A local shows_digit holds the glyph-top table and checks the score cell at y 14.

The LevelOneRun test loads "sprites.png" and "background.png" with IMG_Load by relative name, sets the colour key itself, and frees both at the end. Its delay hook presses q on the first 100 ms pulse. It then only checks that some pulse happened and that the icon column was repainted. The whole-game test in the progression tests used to check the finer intro behaviour: up and an unmapped key do not end it, and q is not remembered afterwards. That test and its Game helper are going, so this run has to take those checks over or they are lost.

I want these helpers in the harness, where every test file can reach them. The glyph check becomes harness::shows_digit with the same meaning: the digit's glyph in the score cell at (x, 14). The unseeded sequence becomes harness::unseeded_rand, and the fixture only applies % 600 to what it returns. For the running game I cannot use open_surfaces, because that sets a new video mode. So I split the image loading out into game_images, which takes the game's own video surface and loads both files from the asset directory. This also removes the working-directory dependence. open_surfaces keeps its old behaviour on top of it. Once the surfaces belong to the harness, the fixture's destructor goes, and so do the frees at the end of the run test. Dropping SDL_Quit between fixtures probably does no harm, since each fixture calls SDL_Init again, but I should confirm that repeated init without quit behaves under the dummy drivers.

The new delay hook presses up and then a on the first 100 ms pulse, and q on every later one. The intro should therefore take exactly two pulses, and the test checks pulses == 2. A stray extra pulse, or an intro ended early by up or a, would show up as a different count. I also assert world_state().level == 2, so the tenth catch really advanced the level. That needs world/world_tick.h, while SDL_image.h is no longer needed here.

Last, I press a and run one more frame, expecting 'Y'. If the game had latched the q from the intro and read it as quit, this frame would end the game. That is the "q was not remembered" property the old long test pinned down. The comment above the test should name all three behaviours, so a reader knows why the key sequence looks the way it does.

Edge cases worth keeping in mind: the score check in the corner test still relies on there being no thousands digit, so 1000 shows hundreds as 10 mod 10. The per-catch check still skips n == 10, because the intro repaints over the digit and icon then. Because the same harness surfaces object is reused by game_images, a later Falling fixture calling open_surfaces overwrites the screen pointer. That is fine as long as nothing holds the old one.